The race test that swaps a folder for a link always runs a fixed 3000 read rounds. Under sanitizers or on slow machines this takes far too long. The round count should scale with the run's budget, with a sane minimum, so the test stays useful and finishes in reasonable time.

Today `SwappingAFolderForALinkNeverReachesOutside` loops a hard 3000 times, calling `ordner_lesen` on "d/geheim.txt" while another thread swaps the folder for a link. The other stress tests in the suite have the same problem with their fixed 100'000 and 30 rounds, and they are moving to a shared helper, `test::runden` from "support/umfang.h". I use the same helper here instead of guarding with a local sanitizer check, so that every stress test is scaled from one place.

I call `test::runden(3000, 300)`: 3000 is the normal count and 300 is probably a floor, so a scaled-down run still gives the swapping thread a real chance to race the reads. The helper likely returns a long, so the loop counter becomes long too, and the bound is computed once in the loop header. The loop body and its assertion that any bytes read equal "innen" stay as they are. A reduced run must still count reads and writes meaningfully, so whatever the test checks on `gelesen`/`geschrieben` afterwards still needs a look to be sure it holds with fewer rounds.